The coil sweep analysis misreads two kinds of core. On a core as lossy as it is inductive, the winding capacitance it derives from the resonance alone comes out far too high: about 11 pF where the coil has under 5 pF. The cause is that part of the resonance belongs to the core's loss, not to the winding. A ferrite whose µ′ first rises and then collapses, such as mix 80 swept only to 30 MHz, can be taken for a tank, and a stray capacitance is reported that the sweep cannot tell. Both cases should come out right.

The noise stated for each point and the choice of resonance when the reactance flickers have no tests yet. They need tests that pin down exact, hand-worked values.

Today, when the sweep shows too little below or above the resonance, `strayFromResonance` falls back on the resonance alone. It reads the apparent inductance at the point nearest half the resonance, multiplies it by (1 − u²), and takes Cd = 1/(ω0²·L). That assumes the core stores energy and does not dissipate it. The fallback tests hide this, because every case builds its core with a fixed µ′/µ″ of 150 through `flat(k.mu, 150)`, so loss never matters. I'll make the quality factor a field of the `Fallback` case and give the existing cases 150, so they keep exactly what they test.

The physics of the lossy case is simple. With µ″ = µ′ the core's admittance is (1 − j)/(2ωL), and only its imaginary half stands against Cd. The crossing moves from 230/√2 to about 168.6 MHz once the lead is included. Without a correction the fallback reads 11.1 pF. I want the tangent of the measured Z at that same half-resonance point to scale L by (1 + tan²δ). Worked by hand at 83.27 MHz, Z = 65.14 + j55.86 Ω gives 106.8 nH and tanδ 1.166, hence 190.3 nH and 4.69 pF. I prefer this to fitting a loss model or assuming a core Q, because it uses only the one point the fallback already trusts. The tangent needs guarding. If Im Z is not positive there, I take no loss, and a negative real part counts as zero. The new case `lossyCoreResonatingInTheSweep` uses the coarse 101-point sweep to 260 MHz with a Q of 1 and expects 168.6 MHz and 4.69 pF within 0.2.

The second problem is the collapse check. The existing test only covers mix 98, and its 201-point sweep to 200 MHz reaches the 2.5 × f0 needed to compare the capacitance near and far above the resonance. Mix 80 is different. With two turns on a 29 × 19 × 7.5 mm ring (about 1.6 µH at the low end), µ′ rises from 613 to 1101 and crosses zero at 12 MHz. A sweep ending at 30 MHz does not clearly show the capacitance falling off. It does show 20 pF at 24 MHz, against the 113 pF that would resonate with the low end. So I'll add a second test for tanks: the capacitance seen at twice the resonance must reach some share of what would resonate. I'll set that share at one half. I'll turn the mix 98 test into a parameterised suite, so both grades run through the same expectations: µ at the low end as it is, and no `strayPf`.

While I'm here, the per-point noise and the resonance pick deserve exact tests. The rest of the work now leans on them, since `rankSweep` adds each point's noise to the loss tangents. I'll write a small `sweepOf` helper that turns a closed-form impedance into noiseless S11, or S11 and S21 across a 100 Ω series connection. A 5 Ω-at-1 MHz inductor on 61 points, a sixtieth of a decade apart, has no neighbours within 3 %. Its noise ratio from the first point to the last is 5000/2525/10 for one port and 12500/10025/10 for two ports. An uneven grid checks that a point averaged with two neighbours gains √3 against one that stands alone.

The last test is a reactance that flips capacitive after 10 MHz for three points, turns inductive again at 14 MHz, and is capacitive from 15 MHz on. The resonance should be the first crossing, interpolated to 10.5 MHz. That pins the rule requiring three capacitive points after a crossing.

Outside this file, the `rankSweep` changes need their own tests: the lead slack, and noise added on top of the 0.05 floor. I still need to check that the analysis code sets the new share constant where the collapse decision is made. I'll also confirm that no other caller depends on the uncorrected `strayFromResonance`.